The paced copy loop exists twice. It copies in chunks that grow and shrink, updates progress, processes UI events and stops on Cancel. One copy sits in the join job's WAV row copying and the other in the WAV output writer. The descriptor-owning helper that closes a file descriptor on destruction is also defined twice: once privately in the join job and once in the command-line output planning. Any fix to pacing, cancellation or fault handling now has to be made in two places. The copy loop and the descriptor owner should each exist once, be shared, and behave as they do today.

Right now CopyRowData builds a CopyPace and a ByteMover over the input and output descriptors. It loops while consumed is below whole, the whole-frame part of dataEnd. On each pass it starts the pace clock and moves at most the pace's chunk or the remainder, whichever is smaller. It stops on a fault or a zero-byte move. Otherwise it sets join progress, processes messages, stops if the host is terminated, and then lets the pace adapt. WriteWavOutput has its own version of this loop. CopyPace and ByteMover are declared in the WAV output header and implemented in its source. This file also defines a local Descriptor class, and the command-line output planning declares another one with an out-of-line destructor.

I'll move CopyPace, ByteMover and the loop into a join-level PacedCopy unit. PacedCopy takes in, out, the byte count, frameBytes and the host, plus a callback that receives the consumed count so each caller reports progress its own way. It returns the fault and the number of bytes moved. Events, termination and pacing stay inside PacedCopy, so the two callers can't drift apart. The alternative of keeping the loop in WavOutput and exporting it would tie the join job to the output writer's internals. A progress callback keeps the one thing that actually differs between callers, the percent mapping, at the call site. The descriptor owner goes to a new platform module as platform::Descriptor. Its destructor closes only non-negative descriptors, as both old copies did. The row-copy site and the relayed-socket site in the command-line runner switch to it.

There are edge cases to keep. The progress callback must still map consumed == whole to dataEnd, so a trailing partial frame counts as read. The partial-frame handling after the copy must keep working from the returned moved count and fault. The loop must still break on a zero-byte move, or a truncated file would spin. The WAV output writer's header-write and read/write failure flags need rework around the returned fault. Its includes change too, and QElapsedTimer and vector leave the header. Both headers should be checked for callers that relied on ByteMover being declared there, since CopyRowData still names ByteMover::Fault.

Tests should cover several cases. A row whose size is not a multiple of frameBytes should copy only whole frames and reach 100% progress. A file cut short mid-copy should be padded or trimmed to frame alignment as before. Cancel mid-copy should stop after the current chunk. Read and write faults should still be told apart. A relayed socket that fails to connect should still be handled with the -1 descriptor.